A caller outside the simulator cannot safely look at the standing fault rules or the configuration in force, cannot apply a configuration it has already read, and cannot follow the call trace line by line. It needs all of this under the simulator's lock.

Today the pieces exist only for callers that already hold sim.mutex. Configure parses text and resets the server, the fault rules and the counters. CallTrace keeps one string and, when it outgrows kTraceLimit, drops the older half with no way to tell which lines went. I want small functions in the helper header next to WallSnapshot that each take the lock and do one thing. ConfigureWith splits the reset out of Configure, so a config parsed elsewhere skips a text round trip. Configure now keeps the parse error locally and stores it after the reset, because the reset clears configError.

For the trace, lines get sequence numbers. Line starts are kept as offsets, counting bytes dropped so far, so numbers stay valid after trimming and after Clear. A since below the oldest kept line is clamped to it. The next number is the count of all lines, not the line after the last one returned, so a caller capped by max must resume from the last returned number plus one. Tests should pin that, along with trimming and Clear, and the fault list staying in order of addition.